Sending on an outlet with no connections currently takes the slow, out-of-line multi-connection path, even though nothing gets delivered. Unconnected outlets are common, so this costs time on a hot path. Such sends should be as cheap as single-connection sends, with the same results.

Right now `send_on` reads `o->connections`. It takes the inline path only when there is exactly one connection. An empty list fails the `!only || only->next` test and falls through to `send_many`, which is marked noinline and counts the send. For a list with no connections, that counting guards nothing, because no receiver runs and so nothing can change the outlet under us. The reasoning in the comment for one connection applies even more strongly to none. I'll widen the fast path to cover both cases. Only a list with a second element goes to `send_many`. The `deliver` call is guarded on `only` being non-null as well as on its receiver. I'll reword the comment to say "one connection or none".

I'm keeping the `depth_enter`/`depth_exit` pair around the empty case on purpose. A send on an empty outlet should still return false once the depth limit is hit, as it does for a single connection. I haven't checked whether `send_many` handles depth the same way, so that still needs a look. A test should confirm four things: an unconnected outlet returns true and calls no receiver; a depth overflow still returns false; a single connection whose receiver is null still delivers nothing; and two connections still go through `send_many`. Separately, `clock_lock()` becomes an inline accessor over a global `g_clock_lock`, probably to cut per-call overhead on hot paths too.